The pane tests re-check the full command-availability rules every time a row is selected. They compare six menu items, their toolbar buttons, and the always-on refresh and new-folder commands across several selections. Every change to those rules breaks the pane tests in many places, even though the pane itself has not changed. The rules are meant to have their own table of cases. The pane tests should check only what the pane reports about its selection (nothing, a folder, a file or the parent entry), plus one sign that the report reaches the commands.

Right now `verifyAvailability` takes a list of six booleans: rename, delete, select all, run, properties and view. It compares them against both the menu items and the toolbar buttons found by their captions. It also insists that refresh and new folder are on. Select all has no button, so `on[2]` is slotted into the button list. `availabilityFollowsTheSelectedRow` runs this for no row, the folder "a", the file "run.me" and "..". The comment there says ".." counts as a file, so all six come on. The menu-focus test also calls it, just to say nothing is selected after the edit menu closes.

The trouble is that these tests encode policy that is not the pane's to decide. The policy is which command is on for which kind of row, and whether the parent entry behaves like a file. The pane's own job is narrower: work out what kind of row is selected and hand that on. So I want the pane to expose that kind directly and have the tests compare it. The expected values are None with no row, Folder for "a", File for "run.me" and Parent for "..". Parent is deliberately its own kind and not File, because whether it counts as a file is a rule. That rule belongs in the rules table. I'll still check `mnuShow`, off for the folder and on for the file, so one assertion proves the kind actually reaches the commands. The held-back-command part of the test stays as it is. In the menu-focus test, asserting the kind is None expresses the intent better than six false flags.

The remote pane's own availability test goes for the same reason. Its cases are the ones to make sure the rules table covers. With no connection and no row, nothing is on. With no connection and a row selected, the new-folder button comes on but its menu item stays off. When connected, a file can be viewed but cannot be run or opened for properties, and a folder cannot be viewed. I still need to look at whether that table already has those rows.

What the remaining tests pin down is the mapping from a selected row to its kind, including the parent entry. One wiring check, through `mnuShow`, confirms the commands are actually fed from the selection.